When the settings store cannot be read or written, the import-picture dialog copes poorly. Reading its remembered choices depends on catching an exception. Saving the fit, dither and alpha choices has no handling for a failed write, so the problem either escapes the dialog or goes unreported. A failed write should show the user the same settings-failure message the rest of the editor is moving to. A failed read should still fall back quietly to the defaults, so a bad settings file never keeps a picture from being imported.

Settings now live in a common module, and reads and writes report failure as a returned value instead of throwing. ReadChoice currently wraps settings.read in a try block and turns a SettingsError into std::nullopt. writeChoices calls settings.write three times with no check at all. Once write returns a Result<void>, those three calls would silently drop any failure. The include also has to point at the settings header's new place.

For ReadChoice I keep the existing policy, as its comment says a choice must never keep a picture out. A failed Result simply yields std::nullopt, and a successful one yields its inner optional. There is no message there, unlike the image-editor dialog, which reports a failed read. For writeChoices I gather the three name and value pairs into one small array and loop over it, so the check happens in one place rather than three copies. On the first failed write I call editor_.showFailure with Attempt::UseSettings and the failure, then return. The user sees one message, not up to three for what is probably the same broken file.

The cost is that choices after the failing one are not attempted. I accept that, since a store that refused one write will likely refuse the next. I should check that editor_ exposes showFailure the way TMainForm does. Tests should cover three things. A store whose write fails should lead to exactly one UseSettings failure shown and no further writes. A successful store should receive all three values. A store whose read fails should leave the dialog on its default choices.